The demo tests cover the title's start entry through the meadow and into the ruins. Nothing checks that the field map works end to end. A player who picks the field entry on the title, moves the cursor to the tower point and confirms should land in the tower stage, loading exactly that one stage. Today a broken field-to-stage hand-off would go unnoticed. I want a demo scenario that plays this route through the real input poll and fails on any reported message.

The existing demo test drives the title with ChooseOnTitle, plays frames with PlayUntil against predicates in demoplay, and taps keys through the real input poll. At the end it checks that messages_ is empty. I can reuse all of that for the field route. I choose demoplay::kFieldEntry, wait for demoplay::FieldTakesAChoice, then work with g_FieldScene. That means the test file needs the field scene header. The file's opening comment should also mention the new scenario.

To reach the tower I don't hard-code a number of presses, because the point order could change. Instead I read the script of the selected point through GetPoint(GetSelectedPoint()) and tap DIK_DOWN until it reads "tower.cnn". I cap this at four moves so a missing tower cannot loop forever, then assert the match before confirming with DIK_Z. The cap of four is a guess that the tower sits within a few points of the start. If the layout grows, the assert will say so plainly instead of hanging. I'm assuming DOWN walks the points in some cycle that includes the tower. That needs a look in the field scene's input handling.

After confirming, I play until demoplay::StageRuns. The checks pin down the real outcome through g_MapModel. GetStageCount should be exactly 1, and GetStagePath(0) should equal the stage03 path under act_stage. I use STREQ because the path is a C string. Finally, messages_ must stay empty, so any error reported during the hand-off fails the test.